A Design cannot exist without an AppState today, so code that only reads or writes form files has to build application state it never uses. This includes the form-file fuzzer, the benchmarks and the batch printer. A design should stand on its own. Application and print-run state should be supplied only where they are really needed.

Today Design holds a reference to an AppState and is built as Design design(state). The form-file fuzzer therefore includes app/AppState.h and makes an AppState just to read bytes into a design and write them back. The benchmarks, the batch printer and the print fuzzer do the same. The sheet format moves onto the design itself, and the per-run values move to a separate print-run state that PrintRun and LabelReach take explicitly. Given that, Design needs no constructor argument. In this fuzzer the fix is to drop the include and build a plain Design. Keeping a dummy AppState around would hide the coupling instead of removing it.

The round trip should still behave the same. A form read from the bytes writes out and reads back to the same file, and bytes that are not a form yield no value. The fuzzer should still build without the AppState header. Other callers follow the same pattern, and the file commands and print control window now take AppState and the document separately. They probably still need a look.